When a port's input ring fills and the application has not yet read from it, the port's threads keep waking. The same happens when input has already been read by the application. The reader returns from its device wait again and again to find the same bytes still waiting in the driver. The dispatcher thread also keeps looking for input that is already gone. On an idle port this is wasted CPU. A quiet port should sleep until something actually changes, and bytes held back by a full ring must still arrive in order once the application reads. There should also be a way to observe this that holds up on a loaded machine.

Today the reader in ReaderExecute handles a zero mask, meaning a RoomMade wake-up, by moving on only when input is waiting in the driver and the port is not polling. It then sets evRxChar and signals inputEvent_ whether or not anything actually moved. On a real input event it calls FillInputRing, which returns nothing. When the ring is full, the rest stays in the driver and, as the current comment says, "the device wait then looks again shortly". So a full ring that is waiting for the application turns into a steady cycle of device wake-ups, each reporting the same bytes. Every one of those also wakes the dispatcher thread for nothing. Separately, the announcement mark seems to count bytes ever put into the ring. Bytes the application has already read through ReadChar or at the end of a dispatch therefore still look unannounced, and the dispatcher keeps looking for them.

I want the reader to stop watching the device for input while moreInputWaiting_ is set, and to rely on RoomMade to wake it. The places that make room are ReadChar, ReadBlock, PurgeInput and the end of a dispatch. FillInputRing will return how many bytes it moved. A new ReaderWoke will report false when a wake-up with a zero mask moves nothing, so the dispatcher is only told about real progress. The zero mask can come from RoomMade or from a quiet time-out. Consumed input also needs handling. An InputConsumed step, called under the input lock from ReadChar and from Dispatch, will count bytes that left the ring as announced. I still need to check the device wait in the platform code, since the flag now has to suppress input watching there.

Measuring this by time would be flaky, so I will count wake-ups instead. There will be atomic counters for the reader and the dispatcher, bumped with relaxed ordering and reset in ResetState, and exposed through a const accessor. A thread that spins or polls every kTriggerPollMs shows up many times over.

The tests should cover several cases. A ring filled exactly, with more input behind it, should stay under about five wake-ups per second and then deliver the rest in order after a read. A handler that purges a full ring while the modem's reply arrives mid-dispatch must not lose that reply. A handler that reads everything the ring holds, including bytes that arrived after its announcement, must leave the port quiet afterwards. A re-arming one-tick timer should still fire every round.